The benchmark report compares zoZezo only against other parsers and against plain native double and long double code. That native code is not the computation zoZezo actually performs. zoZezo evaluates each operation by the language's own complex-arithmetic formulas, even on real inputs. We want the report to also set zoZezo beside native long double code that follows those same formulas. The aim is to tell interpreter overhead apart from the cost of the arithmetic the language defines.

Today the report prints the evaluation table, then compilation, then memory, then targets. In the evaluation table, the long double column is plain real arithmetic. For cases like E2, E3, E8 and E9, that understates what zoZezo must compute. The language carries an imaginary part through every operation and keeps only the real part at the end. So a ratio against long double mixes two things: interpreter cost and the price of the complex formulas. The other files give some cases a LanguageFormulas function and register a "formulas" column for them, so the report now needs a table that reads it. I am adding a FormulasTable and placing it right after the evaluation table. I am not folding it into EvaluationTable, because only a few rows have this column and empty cells across every row would clutter that table.

The new table covers the "eval" rows. It skips any row whose FormulasColumn time is missing, so cases without formulas or unbuilt columns simply drop out. It prints these columns: zoZezo ns, formulas ns, zoZezo over formulas, long double ns, and formulas over long double. The last column shows what the language's formulas cost on their own. Row.substr(5) trims the "eval" prefix, as the evaluation table probably does. To check it, confirm that E2, E3, E8 and E9 appear and no other case does.